If a first start is stopped after the database file exists but before its tables do, every later start fails, because the file has none of the program's tables. The browser window should treat such a file as needing repair: show the "Datenbankfehler" message once, and keep the lists closed and editing disabled until the repair has been run.

Today `CreateDatabase` creates the file at its final path and only then defines the tables. A stop in between leaves a file with no tables, or with only some of them. `OpenTables` then goes straight on to open `KundenTable` and the others, even after the database has reported it needs a repair, and that fails. My fix has two sides. Creation builds a fresh file under a side name and renames it into place once its tables are complete. On opening, if `NeedsRepair()` is set and `!HoldsSchema()`, `OpenTables` returns early, so the tables stay closed and `RepairDatabase` can build them without losing rows that are already there.

This file is the browser form's test file, so the form side needs a test. It makes the data folder, creates an empty file through `TDatabaseFile::CreateDatabaseFile` at `DatabasePath()`, and calls `FormShow`. It should pin down three things: exactly one message, titled "Datenbankfehler"; `KundenTable` not active; and `KdEditBitBtn` disabled, so nothing can act on the unopened tables. It needs `QDir` for the `mkpath` call.